The emergency settings should work like every other settings set, but today they do not. The `emergency` set hands out the whole emergency page, captions included, so entries with no key show up as if they were settings. The signalling sets (Vantelix, ID list, status list, alert tones, emergency) should pass the shared field tests: every field must survive save and load on every model, and FIELDS.md must list them. The emergency field module should only describe fields, without the pre-write checks. This matters so that settings files and the generated documentation stay trustworthy for these editors.

Right now `MakeEmergencySet` points `s.fields` straight at `EmergencyFieldTable()`, which is the full `EmergencyPage().fields`. That page holds captions as well as editable controls. A caption has an empty key, so a generic consumer that walks the set builds keys like `emergency.` with nothing after the dot. The field battery and the FIELDS.md generator are such consumers, and they would trip over these. The Vantelix table has the same problem, because it flattens all its pages without filtering. The fix is to give the emergency set a static vector built once from the page that keeps only descriptors with a non-empty key. The page itself stays untouched, because the window still needs its captions.

That copy breaks `AreaRecord::StoreText`. It currently recognises the zone and channel fields by address, comparing `&d` against `&EmergencyFieldTable()[kEmerZone]` and `[kEmerChannel]`. Once the set hands out descriptors from its own vector, those addresses never match, and the "refuse a zone or channel that does not exist" path would silently stop running. Comparing `d.key` against "zone" and "channel" works for both the page and the filtered copy. I could instead keep the addresses by filtering at lookup time, or store indices into the page. But the key is already the stable identity that the settings format relies on, so matching on it is simpler and cannot go stale. I'm relying on those two keys being unique within the emergency table.

The write checks `CheckEmergencyChannel` and `CheckEmergencyVantelixTarget`, and `RegisterSignallingWriteChecks`, come out of this module. The header then no longer needs the WriteValidation include, and its top comment should stop promising them. I still need to check where they end up, and that whoever called `RegisterSignallingWriteChecks` still gets both checks (779 and 813) registered exactly once. Losing that registration would let a bad emergency channel reach the radio without a warning.

The tests need several things. The battery must map the new set names to key prefixes: `vantelix` and `emergency` use their own names, `idlist.7`, `status.3`, `alert.2` and `alert.2.step.5`. Zone and channel are EditCombo fields with dynamic choices. A fixed value like "100.0" won't do for them, so the save/load test should bind a record and pick the last of `FormEngine::ChoiceTexts`. That is something that really exists, and StoreText won't refuse it. The name-field count rises from five per model to six, since the emergency display text joins the zone names. The FIELDS.md test must touch the Vantelix, ID list, emergency and alert tone tables, so their sets are registered before the markdown is generated. The document then has to be regenerated.

What the tests should pin down is that no set exposes a key-less field, and that every emergency field, zone and channel included, reads back identically after save and load. The doc must match the tables. It is also worth asserting that an invalid zone text is still refused through the set's binding, which is exactly what the address comparison would have silently broken.